Saving a file fails, or writes to the wrong name, when the target's path holds characters that the Windows ANSI code page cannot represent. Examples are a user name in Cyrillic or CJK under the application-data folder, or a project folder with such a name. Paths are UTF-8 everywhere in our code, but the file-replace code hands them to Windows as if they were ANSI text. A user whose profile or folders use such names cannot save reliably. The replacement should create, move and clean up files at exactly the UTF-8 path it was given, whatever the system code page.

Today the file-replace code opens its temporary file beside the target with _open, falls back to truncating the target itself with _open, and commits with MoveFileExA. On a failed commit or a discard it removes the temporary with DeleteFileA. All of these narrow calls read the char string in the active ANSI code page. Our strings are UTF-8, so any byte sequence beyond ASCII gets misread. The result is a different file name, a '?' substitution, or a failure to open. The temporary's name comes from the target plus ".tmp.", the process id and a counter, so it inherits the same problem. Cleanup could then miss the temporary or hit the wrong file.

The fix is to convert each path to UTF-16 at the call and use the wide forms: _wopen for both opens, MoveFileExW and DeleteFileW. The other Windows code being moved off ANSI calls (the file dialogs, the shell-folder lookups, the drag source) already converts through a shared Utf8ToWide/WideToUtf8 helper in the plugin's win platform folder, and I include that same header here. Setting the process code page to UTF-8 with a manifest would be a wider and less predictable lever, especially inside a host process we don't own. So I convert locally. mTarget and mTemporary stay as UTF-8 std::string, and the ".tmp." suffix is still appended on the narrow side, which is fine since it is ASCII.

In Commit I convert the temporary once and reuse that wide string for both the move and the DeleteFileW fallback. That keeps the two calls on the same name. Discard converts on its own. The exclusive-create loop's behaviour is unchanged: it retries only on EEXIST, and _wopen sets errno the same way _open does. The fallback to truncating the target in place still happens when no temporary can be made. I also extend the file's header comment to say names are UTF-8 and reach Windows as UTF-16. Whether Utf8ToWide handles invalid UTF-8 sensibly, for example by failing rather than truncating, still needs a look in the helper.

A test should save to a target whose folder and file name contain characters outside the code page, such as Cyrillic and CJK, and check that the file exists under exactly that name with the new contents. It should also check that no ".tmp." sibling remains after a commit or after a discard. It would also help to cover a commit that fails because another handle holds the target without delete sharing: the old file must remain and the temporary must be gone.